Screen reader users need every focusable control in the program to carry a spoken name. Today only some windows are checked: problem, tools, help, graph and working. The main window, the arithmetic, fraction, polynomial, operations, about, worksheet and preferences windows, and the worksheet's ranges and versions dialogs, have no such check. A nameless control there can ship unnoticed. Examples are the coefficient table of the polynomial window and spin boxes or combo boxes whose inner line edit gets the focus. The wanted outcome is a test that walks every window and dialog and lists each focusable control that has no name. Such controls should then be named so the test passes.

The accessibility test file already has a check over the problem, tools, help, graph and working windows. It uses a helper, FocusableWithoutName, that collects the focusable controls of a window that lack a name. That leaves most of the program unguarded. I want one test that goes through every top-level window by object name: FMI, FAritm, FFracc, FP, FPrbl, FOps, FAbout, FSheet, FHelp, FGraph, FWork and FPrefs. It should collect the offenders into a single list rather than stop at the first one, so one failure message shows all missing names, each prefixed by its window's object name.

Some windows rename controls once they show a result, so I fill them first. The problem window gets a problem and answer. The graph window gets a polynomial parsed from text. The working window gets an hcd and LCM working. The about window has to be opened. Modal dialogs cannot be walked after the fact. So for FTools, and for the worksheet's DlgRanges and DlgVersions, I register an ExpectDialog callback that walks and then rejects. After that I click the triggering button. The ranges and versions buttons probably act on a chosen problem, so the sheet first gets one integer-pair problem through AddProblems. The description says "shown, enabled or not yet": hidden or disabled controls must still be named, because they become focusable later.

I expect the test to fail at first on real gaps. The polynomial coefficient table is one, and I give it a spoken name through a new SpeakAs helper. That helper names a control and also the line edit inside an editable combo box or spin box, since the line edit, not its parent, often takes the focus. The worksheet gains a QSpinBox include, probably for a spin box that needs the same treatment. Other windows may need similar naming; the test decides where.